The layout test for the online screens covers only the where-to-play screen, the join screen and the host's waiting screen. The host's waiting lines are typed into the test by hand, so the real text is never checked. The class selection as each side sees it is never laid out. Neither are the messages that end online play: connection lost, the other player's timeout or quit, and desync. Online screens that overlap or overflow can therefore go unnoticed. One known case is player one's hint passing the right edge at 1024 px. The test should cover all these screens at every tested size.

Today TheOnlineScreens walks the where-to-play rows, captures "join online", then opens the waiting screen with four hand-written strings. Those strings are a port line, a heading and two addresses. It stops there and checks only those frames with expectTidy. The hand-written lines can drift from what hostWaitingLines really produces. So I'll have the waiting screen ask hostWaitingLines for its text, with the widest cases: port 65535, and the addresses 255.255.255.255 and 192.168.100.200. That way the layout check follows the real wording.

The bigger gap is online class selection. It draws one local panel and one remote panel that shows the peer's choice. The local panel sits on the right for the host and on the left for the joiner, and the joiner moves it with player one's keys. Its hint can collide with the other side's hint. On a 1024 px screen, player one's hint can pass the right edge, which is why pairPanel now fits that hint with fittedTextX. I need frames that exercise this from both sides.

I'll write a helper that resets onlinePanels and both SelectionPanels and sets localSide. It registers a journey step on "class selection" that captures the class steps with captureClasses. The step then marks this player ready, withdraws with player one's heavy key kO, and marks ready again. The host also presses Return to start.

The peer has no network here, so I'll fake its packets through menuFrameService. Each frame it moves a peer SelectionPanel's cursor. The cursor sits three classes ahead of the local one, advances every 6 frames, and wraps over selectableClasses. It writes panelCode into peerCode. It sets peerReady once the local player is ready. For the joiner, it sets started a while later, standing in for the host's start.

The timing matters. The "you ready" capture must come before the peer is ready, and "both ready" after it. "Other ready" must fall after kO withdraws the local player but before the second ready. The peer's readyAt, 30 + 6 + 6 * kClassSteps + 8, is chosen to sit just after the local ready. It also depends on captureClasses' spacing, and I still need to confirm that spacing lands these frames where intended. The frame counter is taken at the screen's opening, in a static captured by the step, because menuFrameService runs per frame and needs that origin. Afterwards I clear menuFrameService and onlinePanels so later screens see a clean state. I'll also check that runClassSelection does not give kNoSelection.

For the endings, I'll show showOnlineEnding with each message a player can meet. These are kLinkSilentReason, byeMessage for timeout, quit and desync, and desyncMessage with the largest int64 frame number, the longest that text can get. Each ending is captured and dismissed with Return. The headers it needs are fighter_class, transport, online_flow, online_play, class_selection and selection_panels.

Finally, the screens list that expectTidy checks has to name every new capture. That means each view's eight class frames and its three ready states, plus each ending. Then every frame at every tested size is held to the same tidiness rules.